The resource-monitor switch tests are scattered across several small test cases that each check one slice of the same behaviour. There are three separate cases for the environment switch: unset, empty value and any value. There are also two separate cases for what Initialize does. This makes the contract hard to read in one place. I want each contract stated as a single test that reads as one rule, with the expected output written once. Coverage should stay exactly the same, so that the documented behaviour of the switch stays easy to audit.

Today three TEST cases probe the ZUB_RESOURCE_MONITOR switch through RunProbe. With nullptr, the Zub forms stay silent and the plain forms still forward, giving "logzub=0 zubStarts=0 zubMarks=0 plainStarts=1 marks=1 initialized=0". With "" and with "0", the same "switched on" line is expected: logzub=1, zubStarts=1, zubMarks=2, plainStarts=1, marks=3, initialized=0. Together they describe one rule: the Zub forms switch on when the variable is set to any value, including an empty one. Because the rule is split over three tests, the expected "on" string is duplicated. The rule itself is only implied by the test names.

I'll fold the three into one test named for the rule. A short comment will state both halves of it. The "on" expectation becomes a single local string that I compare against for both the empty value and "0". The unset case keeps its own literal, since it differs. I keep the "0" probe on purpose, because it guards against a value-based check creeping in.

The Initialize tests follow the same pattern. InitializeReachesTheMonitorOnlyWithAName checks two things. Passing a null name leaves Monitor().IsInitialized() false, and passing "solver run" sets it. InitializeNeverSwitchesOff then sets m_logzub true, unsets the env var and calls Initialize with nullptr again. I'll merge these into one fixture test whose name says both, with a comment marking where the second property starts. Running both in one body means the switch-off check now runs after an initialization has already happened. That arguably makes it stronger, but the fixture state across that sequence probably needs a glance. The rest of the body stays as it was. Nothing outside this test file needs to change.